The list-report benchmark's materials case does not control how many sites the materials report works across. The shared vendor document sets item codes only on some level-2 rows and uses just ten distinct codes. Any item codes the full document already carries stay in place, so the site count depends on whatever the base document holds. I want that document to spread its materials over exactly 100 sites, with the benchmark confirming this, so that timings of the per-site summing in the materials report mean something and can be compared.

Right now VendorDocument walks the rows in use, counts level-1 groups, gives every level-2 item a vendor code V00 to V49, and gives items in the first 100 groups an item code "M%d" of items % 10. It never clears the codes the full document already has, so rows outside those groups can still be collected as materials. The number of sites CorrectZairyoManager ends up with is therefore not under the benchmark's control. Ten codes is also a small spread: each material lands on many rows, and only a few distinct entries get summed per site.

I will clear itemCode on every row in use before deciding whether to set it. Then only level-2 items under the first 100 groups carry a code, and the codes run M0 to M199. The sites should then be exactly those 100 groups, assuming Collect only picks up rows that have an item code, which I still need to confirm. Because the figure depends on that assumption and on the shape of the base document, I won't trust it silently. After the timed loop, when the report index is 4 (probably the materials report), BM_ListReports will run a fresh CorrectZairyoManager over the same document, call Collect, and skip with an error if Sites() does not hold 100 entries. This check sits outside the timed loop, so it does not affect the measurement.

This goes with moving the manager's site search from a linear find over sites to an index lookup, which is why the site count needs to be large and fixed. I also need to check that std::memset has its header included in this file. The comment above VendorDocument should describe the new coding.